The server-address parser reports failure with its own one-off error type inside a variant. Callers such as the POP3 connection and mail sending each unpack it differently. Failures should come back in the project's shared result form, so that parsing errors flow through the same path as every other transport failure.

Right now ParseServerAddress returns a variant of ServerAddress or AddressError, and AddressError only wraps a user-facing string. Every caller needs get_if and get to pull out either value. CurlPop3Connection::Connect copies the text into lastError_ and returns 1, and the tests unwrap the variant by hand. The project already has base::Result and base::Failure in base/result.h. Connect and SendMail are probably moving to that type too, so keeping a private error struct here makes conversion code at every call site. I'll drop AddressError, swap the variant include for base/result.h, and return base::Result<ServerAddress>. Each early return becomes a base::Failure with the same message text.

On the caller side, Connect can test the result with !parsed, pass parsed.Reason() along, and dereference *parsed to get the address. The tests should use the shared helpers ValueOf and FailureOf. They still need to check host, port and security for good input and the exact messages for bad input. I need to search the rest of the project for any other use of AddressError.